Two test suites that pretend the machine is set to an unknown or misspelt time zone each carry their own copy of the code that sets TZ, re-reads it, and puts the old value back afterwards. The copies can drift apart. I want both suites to switch and restore the system zone the same way, from one place, with the same behaviour as today.

Right now both tests read TZ with qgetenv and note whether it was set at all with qEnvironmentVariableIsSet. A qScopeGuard then puts the saved value back, or unsets TZ if it was unset before, and calls tzset. After that each test sets the new zone and calls tzset again. The reminder service test always sets "Europe/Moskow". The schedule test is data-driven and only touches TZ when systemZone is non-empty. That is why these files include time.h and QScopeGuard.

I plan to move this into a small RAII type in a shared header under shell/tests. Each test then holds one guard object for its whole body and drops those two includes. The guard has to keep every detail. It must tell an unset TZ apart from an empty one when restoring, call tzset on both the way in and the way out, and treat an empty zone as "leave TZ alone". Without that last point the schedule test's rows with no system zone would change meaning. The guard needs to be a named local, not a temporary, so it lives until the test ends. The existing tests cover this well enough. Both still need to pass, and the rows with an empty systemZone matter most.